The diary's file location is kept as three public strings (folder, title, path), and backup location as three more. Callers must keep them in agreement by hand, and nothing announces when the diary file changes. The goal is a single diary path that notifies listeners when it changes.

Today Diary exposes DiaryFolder, DiaryTitle and DiaryPath, plus BackupFolder, BackupTitle and BackupPath, all as public members. TakeUpDiary splits a path with a local SplitPath helper and assigns all three diary fields, then restores all three on failure. ReadCommandLine assigns them from the parsed command line. To "unname" the diary, callers reuse SetAppFolder(BackupFolder), which also rebuilds the backup path. Any code that updates only one of the three leaves them inconsistent. Nothing can react to a new file, because there is no signal for it.

I'll keep one private m_filePath behind setFilePath. It emits filePathChanged only when the value actually differs. The folder and name become derived: fileFolder() comes from QFileInfo::path() with a trailing "/" guaranteed, and it returns empty while unnamed so that it matches the old cleared fields. The backup reduces to m_backupPath set by setAppFolder, and setAppFolder stops touching the diary name. Unnaming becomes setFilePath(QString()).

FilePath() is renamed to workingPath() so that it reads differently from filePath(). Every caller then has to move over: RemoveInterruptedSaves, DialogFolder, the caption, and the QFile::remove calls on the backup. Tests should pin down the following. fileFolder() ends in "/" and is empty when unnamed. fileName() is the last path component. The signal fires once on a real change and not on an equal path. workingPath() falls back to the backup while unnamed.